Writing the output lines is slow on long runs whose zero window is much longer than a cycle. Each time a cycle's zero records differ from the last cycle's, even by a single record, the trimmed mean of every channel's zero readings is worked out again over the whole window. With long, overlapping windows this means the same records are sorted over and over. I want the zero signals to come out exactly as they do now, value for value, but without that repeated full pass when a window has only moved on by a few records.

Today `channelSignals` first trims the zero window down to the first and last kind-0 records, giving `keyFirst..keyLast`. It reuses `w.zeroValues` only when that key matches the previous cycle's exactly. Otherwise it collects the kind-0 records into `w.zeroRecords`, runs `channelTrimmedMeans` over them and divides the channel fields by 10. When `zerominutes` exceeds `cycleminutes`, each new cycle usually shifts the window by about one cycle's worth of records. So the key nearly always changes, and every channel's readings are gathered and ordered again from scratch. The cost is roughly the window length times the number of cycles, although most of each window is the same as the one before.

My plan is to keep the window's state between cycles in `LineWork`. For each of the 70 channel fields I store the readings in ascending order and their sum as an `int64_t`, along with the window's first and last record and a count. When the new window starts inside the old one and ends at or beyond the old end, I remove the records that fell off the front and insert the new ones at the back with binary searches. Otherwise, or when the change is not small compared with the window (I rebuild unless four times the moved distance is less than the window length), I gather and sort afresh. That rebuild is no worse than the present code. From the sorted readings the trimmed mean is cheap: drop the k smallest and k largest with k = (n+1)/4 from the exact integer total, then divide by n − 2k and by 10. An order-statistics tree would also work, but sorted vectors with insert and erase are simpler, stay contiguous, and are fast enough for windows of this size.

For short windows the incremental bookkeeping costs more than it saves. Up to a span of 128 records I keep the existing path through `recordsOfKind` and `channelTrimmedMeans`, and I mark the kept window as not valid so that a later long window rebuilds instead of updating stale state. An empty window is passed as 0, −1. Neither path updates it incrementally, and with n = 0 the signals are 0. Erasing uses `lower_bound` on the value. Equal readings are interchangeable, so removing any one of them is correct.

The key point is exactness. I still need to confirm that `channelTrimmedMeans` uses the same k, sums the kept integers exactly, and divides once, so that both paths give bit-identical doubles. If it accumulates in double or trims differently, the results could drift in the last bits. I am assuming the channel fields run from `kPositive` over 70 slots. The old loop's `kNegative + 35` bound suggests this, but I will check it. Keeping the window between cycles also relies on the raw records not changing while lines are written. The header comment of `LineWork` should say so.

Other changes follow from this. `LineWork` gains the window struct next to `zeroRecords`, and its comments change to say that `zeroRecords` now serves only short windows. `reserve` stays as it is apart from ordering. The per-channel vectors grow on first use and are then reused, which keeps the promise that nothing is allocated per cycle once the buffers have their room.

Tests should compare the zero signals with a fresh `channelTrimmedMeans` over many sliding windows. They should include windows just below and above 128 records, odd and even counts, repeated readings, windows that jump backwards or far ahead, a switch from a short window to a long one and back, and an empty window. Every value should be compared exactly, not within a tolerance.